The shared imaging test fixtures have become repetitive. Tests build solid-colour pictures by hand in two steps. Several tests set the EXIF orientation tag through the same inline Exiv2 edit. A couple of helpers have outlived their callers.

The thumbnail tests are about to cover many more pixel layouts: palette, 16-bit, alpha and untagged files in several containers. The fixtures should make these cases cheap to write:
- a single call for a solid picture in a chosen pixel format
- a single call for stamping an orientation

Helpers nobody uses should go, so the fixture surface stays small and honest.

At present a test that wants a plain picture constructs a QImage and calls fill on it, always in Format_RGB32. Tagging a file's orientation means calling editExif with a lambda that assigns uint16_t(orientation) to Exif.Image.Orientation. That lambda appears at more than one call site, including a per-test helper that composes a stored picture with its orientation. colourAtFraction exists only as a sampling helper for hasUprightQuadrants. writePng wraps a one-line save that callers can do themselves.

I want a fixture that returns a QImage of a given size filled with a colour. Its format parameter should default to Format_RGB32 in the header, so the common case stays terse and the new 16-bit and alpha cases can pass a format explicitly. The indexed case deserves a check: filling a palette image with a QColor may not behave like the truecolour formats. I also want a thin wrapper that sets the orientation tag through editExif, so tests can replace their lambdas with one call.

colourAtFraction can fold into hasUprightQuadrants as a local lambda. I am dropping the qBound clamping on purpose. The function already returns false for a null image and for anything not strictly wider than tall, and the only fractions used are 0.25 and 0.75. For any non-empty image, int(width * 0.75) and int(height * 0.75) therefore stay inside the image, so the clamp protects nothing. If someone later samples at 1.0, that would need revisiting.

Removing colourAtFraction and writePng from the header means every remaining caller has to be found and rewritten. I need to grep the whole test tree rather than assume the callers I know of are the only ones. While I am in the file, I will also tidy the SubIFD comment in writeDng: it is broken mid-sentence across lines. The behaviour there stays the same.

No test targets the fixtures directly. The check is that the existing suites still compile and pass unchanged in meaning:
- the orientation cases for JPEG, WebP and TIFF
- the P3 colour cases that now build their picture through the fill helper
- the upright-quadrant checks

After that, the new pixel-layout rows in the thumbnail test should exercise the format parameter: RGBX64, ARGB32 and Indexed8 sources should all come out with upright quadrants.